The end-to-end tests run the real program under X for a session started by a dial-up window's caption, by a dialer holding the modem's port, or by "Start Timer when Run". Nothing runs it for a provider that watches a network interface, so that path is not tested end to end. I want a test that does this. It should bring an interface matching the provider's pattern up and down, check that the taskbar counts and the session is saved and logged, and check that the byte totals saved for the provider grow by exactly the traffic the interface carried. Those totals include one above 32 bits, imported as a Windows-style REG_QWORD.

The fixture starts the program through test::Program with an environment and an error file. ImportProvider writes a registry file holding a fixed set of values, including the method, the two toggles and the time totals, and imports it with quorvane-reg. The program therefore runs in the test's own network namespace, and the provider key cannot carry an interface pattern or any byte totals. For an interface-watching session that is a problem: I can't create or remove interfaces in the host namespace, and other traffic there would make any byte count meaningless.

The plan is to run the program inside a network namespace the test owns. Program gets an optional netns descriptor, and the child calls setns with CLONE_NEWNET before it opens the error file and execs. If the join fails, the child exits with 126 rather than running in the wrong namespace. Start passes the descriptor through. Two test::NetNamespace objects give me "here", where the program runs, and "peer". If "here" can't be made, the test skips with its reason instead of failing, as the support code already allows.

ImportProvider gets a trailing `more` string so that this one test can add `eInterface` = "v*" and the four data totals. The other tests leave it empty. I write the totals as hex(b), the way a Windows export writes a REG_QWORD. TotalRx is 5000000000, which is above 32 bits, so a truncation in import or in saving would show up.

The exact byte check depends on a quiet link. I turn off IPv6 in both namespaces and give the veth ends fixed MAC addresses and permanent neighbour entries. That keeps router and neighbour discovery and ARP off the wire, so the only traffic is the test's two UDP datagrams, one each way, one of 1200 bytes and one of 700. The kernel's counters should then equal payload plus 8, 20 and 14 bytes of UDP, IP and Ethernet headers. I assert that first, so that if the link is noisy the failure points at the setup and not at the program.

Reading the kernel's counters already exists: another fixture has an IpCounters that regex-matches `ip -s -j link show` output. I could copy it, but I'd rather move it into the net namespace support as a free function on a NetNamespace. It returns an optional pair so each caller decides how to report a failure. The old fixture method then wraps it with EXPECT_TRUE and keeps its own return type, and `<regex>` goes from that file to the shared header.

The test brings v0 up with an address, and the provider's pattern should then start a session, which ExpectCounting checks. After the traffic, it sets v0 down. That should end the session, so the test waits for the log through inotify and checks the taskbar shows the saved and logged figures. It then reads back TodayRx, TodayTx, TotalRx and TotalTx with ReadQwordByPath and expects each to be the imported value plus the kernel's rx or tx. The final check is a clean close. One point needs a look: the program probably learns of the link changes through netlink inside its own namespace, so the veth must be created after Start for "coming up" to be seen as an event rather than a state present at launch. The order I've planned, Start and then `ip link add`, follows that.